The sources are not uniformly formatted. Some statements are wrapped well short of the project's line width, and trailing comments line up inconsistently. Running the formatter over the tree should leave no changes, so diffs stop carrying incidental whitespace churn and reviews stay readable.

In this header, kPolygonRenderStateCount is wrapped after the equals sign, which puts the sizeof division on a continuation line. The whole declaration fits on one line within the wider column limit the project is moving to, so the formatter would join it. The cause is not this file. The code was formatted under a narrower limit, and the rest of the tree has the same pattern: wrapped function-pointer typedefs, long signatures, initializer lists, and trailing comments aligned to a stale column. I reformat everything in one pass rather than hand-editing the occasional offender, because a partial fix would keep drifting.

The change is whitespace only. The value of the count, the table entries and kClearFlags stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that a second formatter run is a no-op.

In one test file the formatter spaces a for-loop comparison oddly (`l<levels`, `s> 1`). It is still whitespace, but it probably deserves a look or a clang-format off guard.